The vexmsim program only opens the Simulator window today. The Editor and the Simulator are meant to run as one program. Running vexmsim with a source file should open it in the Editor, and running it with an object file should load it into the Simulator. Right now the shared pieces live under "app/" and the editor link lives inside the simulator's window code, so an Editor cannot reuse them cleanly. Everything that uses those helpers, including the window benchmark, must keep building and behaving the same after they move to a shared place.

At present the shared helpers are split across two places. File operations, the platform override, program values, prompts and RunPacer all sit in the vexm::app namespace under "app/". NoEditor and EditorLink live in "sim/window/editor_link.h" under vexm::simwin. The new entry point has its own app::Program, which takes prompts and starts either window from a single argument. That leaves "app" as the name for the program object itself. The lower-level helpers then need a neutral home that both the Editor and the Simulator window can include without one depending on the other.

So I'm moving them into "common/" and the vexm::common namespace. The editor link becomes "common/window_links.h", which probably also holds whatever link the Editor needs back to the Simulator. Form1 already drops its local fixed_font and guarded in favour of common versions, so the namespace is clearly "common". I'm keeping app for the top-level Program and not renaming everything to one namespace. Renaming everything would blur which code is the glue and which code is reusable.

This benchmark file only consumes those helpers. Its changes are mechanical. The includes switch to the common paths and window_links.h. NoEditor and ScriptedPrompts come from vexm::common. set_program_dir_override, write_file_replacing, program_values and RunPacer are all called through vexm::common. The Form1 constructor now takes a Creation argument. The benchmark still calls it with only the editor and prompts, so I need to check that Creation has a default of First. Otherwise the benchmark would stop building, or would skip read_settings, which changes how the window starts. The continuation lines of the write_file_replacing call will be slightly misaligned after the rename, but that is only cosmetic.

No behaviour should change here. The benchmark still assembles kStoreLoop, writes laco.vxm and laco.sym into the temporary directory, and asks Form1 to load the object file on startup. The Form1 unit tests get the same rename. They still assert on the fcache.dat contents and on the run-pump stop behaviour. That makes them the check that the move kept behaviour intact, and the benchmark only needs to compile and run as before.